The SSE blend routine that composites paint over ARGB8 pixels contains the same channel-mixing and repacking code twice: once on the fast path for fully opaque pixels and once on the general path for translucent ones. The two copies differ only in the alpha byte and in the two weights they use, but a fix or a tweak to rounding, clamping or byte layout has to be made in both places and kept in step by hand. I want the mixing written once so both paths share it, with output that stays bit-for-bit identical on both paths.

Today blendARGB8 unpacks the old pixels into pr, pg and pb floats and defines a toByte lambda that clamps between zero and unit and truncates. When every lane is opaque (the movemask of the opaque compare is 0xFFFF), it computes keep as one minus o, mixes each channel as o times the paint colour plus keep times the pixel colour, and ORs lowByte with the three channel bytes shifted by 8, 16 and 24. The general path computes covered, inv, wc and wp, builds na from covered times unit, then runs the same three multiply-add-toByte lines and the same OR-and-shift packing.

The only things that differ between the two copies are the alpha lane value (lowByte versus na) and the pair of weights ((o, 1 − o) versus (wc, wp)). So the need is purely structural: duplicated arithmetic that can drift apart. Nothing is wrong with the results today, and I want to keep it that way.

I'll add a second local lambda next to toByte that takes the alpha bits already in place plus the paint weight and the pixel weight, and returns the packed pixels. It captures cr, cg, cb, pr, pg, pb and toByte by reference, just as toByte captures zero and unit. I could make it a free inline function instead, but it would need nine vector parameters and would sit away from the values it reads; a lambda inside the function keeps it local and should inline the same way. I also considered having the helper compute alpha itself from a "covered" value, but on the opaque path alpha is the literal lowByte pattern and must not go through float math, so passing the alpha bits in keeps the opaque path exact.

The argument order has to stay precise: the paint weight multiplies cr, cg, cb and the pixel weight multiplies pr, pg, pb. On the opaque path I pass o and _mm_sub_ps(one, o) directly, which drops the named keep there. The general path already has its own keep for the alpha computation, and that one stays. The order of float operations inside each channel (two multiplies, then an add, then clamp and truncate) is the same as before, so rounding does not change. The caller-side blending with keepOld on the opaque path, and the hidden and visible handling on the general path, stay as they are.

Nothing outside this function should need changing. The signature and behaviour of blendARGB8 stay the same, though I'll probably check for any scalar twin of this blend that might want the same tidy-up.

A test should pin down bit-exact output on both branches: a block of four fully opaque pixels with varied opacity and colours, including o of 0 and 1, and a mixed block with translucent and fully transparent pixels, so the general path with wc and wp runs. The results should match the current output exactly or a scalar reference, with channel bytes landing at shifts 8, 16 and 24 and the alpha in the low byte.